Choosing an existing folder on a FAT or exFAT drive as the destination of a per-machine install gets refused, because such drives keep no owners. That refusal serves no purpose: any user can change any folder on such a drive, new or existing. The folder should be accepted.

OwnerKindOf opens the folder with backup semantics, without following reparse points, and asks GetSecurityInfo for the owner. On a drive with no persistent ACLs there is no real owner to read. The result is probably Unreadable or some other refusing kind, even though an existing folder there is no more open to change than a new one we would create. Rather than guessing from a null owner or a failed call, I ask the volume directly. GetVolumeInformationByHandleW on the handle I already hold reports the flags of the volume the handle actually sits on. That avoids working out a root path. If the call succeeds and FILE_PERSISTENT_ACLS is absent, I return a new DriveKeepsNoOwners kind. If the call fails, I fall through to the usual owner check.

The enum needs the new value, with a comment explaining it. FolderOwnerRefusal must return no refusal for it. The tests should pin down two things: the refusal table maps DriveKeepsNoOwners to nullopt, and the machine-folder case table accepts it. Both tests should keep rejecting OtherAccount and Unreadable.